The field code, the project reader and some tests reach the current DBMS name, the date format, the repeat-columns setting, the last error text and the product code and title. They get these through accessor functions in the project-state header. That ties low-level field logic to the project layer just to read a few process-wide values. The wanted outcome is that these shared project values come from one lightweight foundation-level place. Behaviour must not change, and the field code must stop depending on the project layer.

Right now this ADO field file pulls in the project-state header only to call CurrentDbmsName(). It uses that call in two places. SetFldTypeADO uses it to pick "#" over "'" as the quote character for Access date and time types. LoadFld_ADO uses it to spot PostgreSQL and remap its huge (var)char text columns, those larger than kLongTextSize. The sibling field defaults file reads the date format and repeat columns the same way, and the project reader reads the product code, the product title and the last error text. The accessors return references, so callers both read and assign through them. The test fixtures that save and restore the DBMS, the date format and the repeat columns depend on that.

I will gather these values into a single context object in the foundation layer, reached through one accessor. Its fields are plain and can be assigned, so the save/restore guards keep working with a simple rename. That beats keeping a function per value or passing a context argument down through every field method. Both of those would spread across every signature. In this file the only change is the include and the two lookups. The DBMS checks and their branches stay as they are. Other callers of the old accessors probably remain elsewhere and still need a look. The tests should pin down three things: Access date quoting, the PostgreSQL long-text mapping, and that a scoped override is restored on exit.